Voices that hold no note still cost nearly as much as sounding ones. Every block they run their envelope, compute the LFO cosine, walk through the modulation, amplifier and pan stages, and the caller mixes in their all-zero output. With high polyphony, most voices sit idle most of the time, so this is wasted CPU. The filter is also run on pure zeros whenever every source is silent. Idle voices should become cheap and say when their block was silent, so the caller can skip them. Their output must stay the same, including a free-running LFO that keeps its exact phase.

Today processBlock splits the host block into chunks of at most maxBlockSize and hands each to renderChunk. renderChunk cuts each chunk into sub-blocks and, for every one, calls advanceControlStep, applyModulation, renderSubBlock and applyPan, whether or not the voice is active. advanceControlStep always runs adsr.process_block, even for an idle envelope. beginControlStep computes std::cos of the LFO phase for every sub-block. renderSubBlock checks `renders && isActive` before the oscillators run. But once any oscillator runs, it always mixes, filters and decimates, even when saw, pulse, sub and noise are all below audibility. At the end, processBlock copies the scratch buffers out unconditionally.

I plan three tiers of savings. The cheapest tier covers a voice that has no note and has nothing pending. That means no held keys, an idle envelope, no repeat, no gate or LFO requests, glide arrived, no bend step and no queued parameter work in any stage. For that voice, the only state that moves is the LFO phase. Deciding "no parameter work" needs a new virtual query on the base processor: collection requested, or either queue non-empty. The generator stage overrides it to include its pending tuning and Vintage flags. Another stage adds tempo; that header declares the override, and its definition still needs a look. I will not simply skip the LFO and resync it later. A free-running LFO must land on exactly the phase the full path would reach. So the resting path advances it in the same runs the full control step cuts, using distanceToNextEvent and the same cap and floor-to-cycle fallback, and it keeps the same floating-point accumulation.

The middle tier covers an inactive voice that still has something pending. It goes through the full control step, but renderChunk skips modulation, rendering and pan for it. The cosine moves into applyModulation, computed from a saved output phase, so inactive sub-blocks never pay for it. The envelope block is skipped when the envelope was idle and the voice is inactive, with its value forced to 0. Zero-filling is lazy. A wroteOutput flag tracks whether any sub-block of the chunk rendered. If a voice wakes mid-chunk, the earlier offsets are cleared first. If it falls silent after writing, its span is cleared. renderedLastSubBlock and lastVcaGain must still be kept current on these paths, so the amplifier logic sees the same history. That is why the render test moves into a shared amplifierOpen.

The third tier is inside renderSubBlock. When no source sounds and the filter reports it stays silent without input, I skip mixing, filtering and decimation. The test uses a limit of 1e-9, which is 180 dB below full scale. The filter check must refuse when section A's damping term is not positive, because a self-oscillating ladder would ring out of its tiny state. Even when skipping, the mixer levels must advance and updateCutoff must run, so the ramps stay in step with a full render.

Separately, mixSources uses a running gain sum, which chains each sample to the one before. Computing gain + gainStep·i lets the compiler vectorise the loop. The float rounding differs marginally from the summed form, which I accept.

Tests should pin down several things. An idle voice writes zeros and reports a silent block. After any number of idle blocks, with varying sizes, caps and hosts longer than maxBlockSize, the LFO phase matches what the full path produces. A note arriving mid-block renders the same output as before, with zeros ahead of it. A parameter change while idle is still applied. A filter set above self-oscillation resonance keeps ringing with its sources silent. The caller that should skip mixing on a silent block needs checking separately.